The registry test case "user 0xFFFFFF counts as high" makes the client dial 0xFFFFFF as if it were an address. That address is not on this machine, so the case depends on the host's network. It should still prove that 0xFFFFFF is classed as a high ID, but without dialling anything off the machine.

In ConnectToDecidesHowAUserIsReached, the 0xFFFFFF row uses the same shape as the plain high-ID row: a closed port, no server IP, and an expected dial. For loopback that is fine, because the closed port refuses at once. Read as an address, though, 0xFFFFFF is not local. A dial to it may hang, time out or fail in ways that vary by network, so the case is probably flaky and slow.

I don't want to drop the case. Instead, I'll set it up so that high and low would take different paths without any dial. With port 0 and kServerIp set, a high-ID user has nothing to dial and gets the same outcome (3, no callback, false) as "high-ID user without a port". A low ID under the same inputs would be called back through the server instead. So the expectation still pins the classification, and a comment should say why the row looks this way. The other rows and the "own 0xFFFFFF counts as high" row stay as they are.